When a request body is large, the buffer that holds it grows by doubling all the way up to half the body limit. Each doubling leaves an ever larger discarded allocation in the heap. Past a modest size, growth should take one step to the limit, so big uploads don't leave a trail of freed blocks and repeated large copies.

Today reserveFor doubles body's capacity, starting from at least 4096, and switches to maxBody + 1 only once the doubled capacity exceeds maxBody / 2. With a large maxBody this means many reallocations for a big upload. Each one copies everything received so far and frees a block roughly half the size of the new one. That fragments the heap and repeats large copies for no benefit. The cutoff is tied to the limit rather than to a fixed size, so the bigger the configured limit, the longer the doubling chain.

My fix is to keep doubling only while the new capacity stays at or below a fixed 1 MiB. Past that, I reserve maxBody + 1 in one step, and the final reserve still takes std::max with needed. Reserving the full limit only costs address space, because untouched pages never become resident, and the comment needs to say that instead of its current claim. A test should check that a body just under 1 MiB still grows by doubling and a larger one jumps straight to maxBody + 1. It should also cover a maxBody smaller than 1 MiB, where doubling can still carry the capacity past maxBody + 1, which is probably fine but worth pinning down.